When the rack becomes disabled in its hierarchy, the in/out gain stages flip their enabled switch from the audio thread, and that call notifies the host and listeners right there. Processing must not allocate or call out to arbitrary listeners. The switch should still move straight away, but listeners and the host should hear about it later on the message thread.

Today runGainStage works out a target of 0 or 1 from isDisabledInHierarchy(). If the gain stage's enabled parameter differs, it calls setValueNotifyingHost on the audio thread. That runs the host callback and every parameter listener synchronously inside processBlock. It breaks the class's own promise that processBlock takes no lock and allocates nothing. The obvious alternative, a plain setValue with no notification, would leave the UI and host out of sync. So I route the write through a ParameterChangeRelay member, gainStageChanges. The audio thread sets the value through it, and the relay notifies later on the message thread.

Because the relay has to know its parameters up front, I register both stages' enabled parameters in the constructor, right after inOutGainManager is built. I skip a stage or node that is null and a node without an enabled parameter. In the destructor I clear the relay just after setting isBeingDestroyed, before removeAllRows, so no queued notification touches parameters being torn down. The relay still needs a check that registration does not allocate on later audio-thread use. The class comment gets updated too. A test should confirm the value changes at once, that no listener fires on the audio thread, and that one notification arrives on the message thread.